Opening a document with hundreds or thousands of instances is still too heavy. Beyond a modest number of instances, pages are built only when first shown, but every instance tab still carries its own page widget, so the window holds one page per instance. Opening and closing therefore cost far more than anyone will look at. Only the pages of tabs actually shown or asked for should exist. The tab bar should scroll to bring the current tab into view and mark the current instance. Clicking a tab, the mouse wheel and Ctrl+Page Up should change the instance exactly as they do on any tab bar.

Today the instance tabs are a plain QTabWidget. Up to PAGES_BUILT_WITH_THEIR_TABS tabs, every page is built with its tab. Above that, make_instance_page still creates a page widget for every tab and only defers filling it, keyed by a build_now flag. Because a QTabWidget insists on one widget per tab, the code works around the cost. A TAB_BATCH helper hides the tab widget and turns off its updates while tabs are inserted or removed, so the bar is not laid out again for each tab. release_instance_pages also pulls pages out of the stacked layout from the end before deleting any, to avoid quadratic teardown. These are patches over the real cause: a tab widget with tens of thousands of child pages.

The cause is structural, so I want an instance-tab widget of our own. It pairs a tab bar with pages made on demand, so a tab need not own a widget. With that, the batching class and the careful teardown both go away. remove_instance_pages just clears the tabs and a new tab-to-instance map, and make_instance_page loses its build_now argument, since a page is always made and built together. Keeping QTabWidget with empty placeholder pages is the option the existing code suggests, but it keeps the per-tab widget count that is the whole problem.

The new widget has to behave like a tab widget where callers rely on it. It needs count, tabText, tabIcon, tabRect, currentIndex, setCurrentIndex, currentWidget, widget and tabBar. The layout accessor get_instance_tab_widget then returns the new type, and tests that took a QTabWidget or QTabBar from it must change. That covers the two existing tests in this file, a click_tab overload in the stress test, and the demo canvas helper, which now clicks through tabBar() with the widget's tabRect. Any other caller of the accessor still needs a look.

Several behaviours need care. A tab scrolled out of view should report an empty tabRect, so that clicking by rectangle only ever hits visible tabs. Changing the current index, programmatically or by click, must scroll the bar so the current tab lies inside it. It must also make that page and update sedq_current_instance. Ctrl+Page Up pressed inside a page has to reach the bar and step to the previous instance, as a QTabWidget does. The wheel over the bar should also change tabs. The current instance should be marked with a distinct tab icon.

For the test, I open a document of 300 instances with long names, so the bar cannot show them all. I count made pages by the "instance index" property on children. At first there is exactly one page: the first tab sits inside the bar and the last tab's rect is empty. Jumping to the last tab makes the current instance count-1, puts its rect inside the bar and the first tab's out, and brings the page count to two. A mouse click on count-3 and then Ctrl+Page Up sent to the current page land on count-4 with four pages made. That instance's icon must differ from tab 0's. No internal errors may be raised.

The two existing tests need only the type change. Their expectations on layout passes and lazy building should still hold with the new widget.